When the main window fills the screen and the gem preview window has no room beside it, the preview is placed over the form's right edge at a fixed offset from the form's top. That spot does not follow the pages, so the preview can land away from the page the user is working on. The preview should sit over the pages' top right corner, just below the tabs, where the page's common commands are and not its gem fields. It should still stay off the command panel and stay on the screen.

Right now place() first tries beside the main window on the right, then on the left. After that it falls back to two spots in the form area. Both are right-aligned to the form's right edge less the window width and kGap. The first sits at form.top() + 40 and the second sits below the command panel, or at form.top() when the command panel isn't valid. The 40 is a guessed offset tied to the form rather than the page control. So nothing makes the preview land inside the pages. The test needs it to be within the PageControl's rectangle and also not to intersect the command panel.

I'll put a new first fallback ahead of the form candidates. It takes the PageControl from main_->pageControl(), maps it to global coordinates, right-aligns the window inside it with kGap, and sets the top to the page's top plus tabBar()->height() plus kGap. That keeps the tab strip clear without a magic number. The "below the command panel" form candidate stays as the next fallback, and the old top+40 candidate goes. If pageControl() returns null, the form candidate still applies. The loop that follows keeps checking each candidate against the screen and the command panel. The test should assert that the placed rect is on screen, clear of the command panel, and contained in the pages' global rect. The header comment needs updating too, since the right-part wording no longer fits.